The data tab does not follow the interface language. When the Health list or the raw list is shown in French, decimal numbers still use a point, although the Health grid elsewhere uses a comma. When an export fails, the error box shows an English "Cannot write …" sentence and the system's English reason, even in French. Numbers should use the active language's decimal separator and change when the language changes. Export failures should be worded fully in the active language. A French user should not see half-English messages or numbers in the wrong format.

Today, when an export cannot be written, the data tab shows a message that starts with "Cannot write \"<path>\": " followed by the system's reason. That sentence is English whatever language is active, and the reason is the system's English text. The list cells probably format decimals with a plain point, although the over-long-sheet refusal is already in French. The Health grid on the other side already uses the language's separator, so the data tab is the odd one out.

For the error, I want one shared place that turns a file error into text in a given language. It should translate the common cases: no space left, file too large, permission denied, and no such file or directory. Any other error should fall back to the system's own message, so nothing becomes blank or wrong. A second helper builds the whole sentence, including the French spacing before the colon: "Impossible d'écrire \"…\" : …". I prefer this to patching strings inside the data tab. The PDF report and the workbook writer raise the same kind of failure, and their English text now carries the reason too, so the wording must be the same everywhere. The data tab then only needs to pass the active language when it shows the box.

For the numbers, the separator should come from the same translation layer and not be hard-coded in the tab. I also want to keep the locale's other habits out: no thousands grouping and no change to dates. The integer columns must stay "1200", "2", "5" and "512". The date stays "2024-09-02 05:00". Only fractional values change, to "12,35" and "-3,5". The tab has to react to the dispatcher's language change and rewrite cells that are already shown. Just as important, it has to read the current language when it is built, because a tab made while French is active never sees a change signal.

The test should set one Health row with both integer and fractional fields. It should then switch French, English, French and compare every cell of that row, so that the tab really follows each change and not only the first one. A second tab built while French is active should show "12,35" straight away. For the export, an exact comparison against the full French sentence, with the French reason for the missing folder, pins both the wording and the spacing.